The fuzz harness that checks saved presets spells out chores that need no spelling out. It scans the payload for bytes above 0x7F with a hand-written index loop, and its exit hook resets a pointer nobody reads afterwards. This is a tidy-up that should leave the fuzzer's behaviour exactly as it is.

Today checkPreset walks the dump from index 10 up to, but not including, the last byte, and calls fail the moment one byte is above 0x7F. The same payload check appears in the sibling harness, and I am switching that one to std::any_of as well. Using std::any_of over dump.begin() + 10 to dump.end() - 1 states the intent directly and keeps the two files the same. The range is only valid because the size has already been checked against engine.getDumpSize() just before, so the dump is long enough. Keeping that order matters, and the failure message should not change.

The atexit lambda deletes harness and then sets it to nullptr. Nothing runs after that, so the reset adds nothing and I drop it. The change needs the algorithm include. No behaviour should change, so the check that matters is that the fuzzer still builds and runs its existing corpus.